The volumetric defaults denoise fine detail and edges in 3D data less well than they could. The Wiener stage of the volume profile uses blocks that are coarse relative to the structure the pilot estimate already captures, and it gives samples few estimates along z. I want the default volume profile retuned so 3D denoising gains measurable quality on brain-like volumes at a small cost in time. Two-dimensional defaults and the hard-thresholding stage should stay as they are.

Today Profile::defaults(true) gives the Wiener stage 4x4x4 blocks, steps of 3 in every direction, a search radius of 5, groups of 32 and the 0.9 / 0.2 thresholds. The hard-threshold stage uses 4x4x4 blocks with steps of 3 and a radius of 4. Because the pilot already holds the structure, the second stage can afford smaller blocks that follow edges more closely. I am moving it to 3x3x3 blocks with steps 3, 3, 2, so z is sampled more densely and each voxel gets more estimates, and cutting the search radius to 4 to pay for that. Step 2 along every axis would probably gain more, but it should cost about twice the time, so I keep it out of the default. Group size, thresholds, fftSize and splitComp stay the same. The comment above defaults has to record the measured gains at each noise level and where the change loses: volumes whose data span only part of the range lose slightly.

A 3x3x3 block means 27-entry blocks, and the fast paths need that size. The transform needs a size-3 kernel in its unrolled switch and in the fixed-size cube dispatch. Block matching needs a 27-float register reference: three full vectors plus a three-entry tail, summed in the same lane order as addSquares so distances stay bit-identical. The existing test that checks the vector paths against the general loop should include 3x3x3 blocks. That covers both the batch path and the early-rejection seeding, and the seeding has to be keyed on the block's size rather than on 64.